Closing the main window while Convert and Send is running does not wait for the command to finish. An import already cancels itself first and then closes the window. Convert and Send should do the same. The ringtone should also be named after the file that was actually imported, not after whatever the file picker shows at the moment of the press.

Today OnCloseWindow only looks at runningImport. If the import accepts RequestClose, the close is vetoed, and OnImportMedia closes the window itself once the command's handler has left the stack. Convert and Send runs its own modal dialogs, so a close request can arrive while OnConvertAndSend is still on the stack. I want the same protection there. I'll keep a runningConvert pointer in the header next to runningImport, with a forward declaration of ConvertAndSendCommand. The handler sets the pointer around command.Run, and afterwards calls Close(true) if the command's closeRequested is set. OnCloseWindow then vetoes when either command accepts RequestClose. A forced close must not be passed on early in either case.

OnConvertAndSend currently reads mediaFilePicker->GetPath(). The user may pick a new file without importing it, which would give the ringtone the wrong name. So I'll store importedSource, set only when command.Run succeeds in OnImportMedia, and use that value instead. A test should pin down that closing during a convert is vetoed and then happens afterwards, and that the name follows the last successful import.